Messages that report a count say things like "has 1 columns" or "1 rows copied", which read wrong whenever the count is one. The column-count complaint about the record table, and the other count messages, should pair each number with the correct singular or plural noun.

Today recordColumnNames fails with "the table %1 has %2 columns instead of %3". The noun is fixed, so a table with a single column reads "has 1 columns". The same pattern appears in the other table checks and in the copy command's "%2 rows copied" line. Rather than fix each place with its own ternary, I want one shared helper from core/Counted.h. It takes the number, the singular and the plural and returns the number together with the right noun. Here the message becomes "has %2 instead of %3". The table name and the counted text go in through a single multi-argument arg call, and the expected count stays a separate arg. One wrinkle: only the found count gets counted. The "instead of %3" part is still a bare number, which reads fine because it refers back to the noun.

Every other file that builds these messages needs the same treatment and its own include. A test should pin the exact text for a count of one. The copy test does this by appending one job and expecting "CustomData       : 1 row copied, 1 in the copy". A column-count message for a one-column table would probably be worth pinning as well.